The import's tests cover a target that fails outright and is retried. They do not cover a PostgreSQL server connection that drops partway through an import, in the middle of a batch or while a batch commits. We cannot yet show that a cut at any such point costs exactly one retry and one wait, and that it stores every slot once, with no row lost or duplicated. We also want it pinned down that a cut lasting longer than the retry attempts fails the run, leaves the last-run date unchanged, and lets the next run complete the data.

Today the fixture has a Count helper that opens a static, read-only recordset on the target connection, *facility, and reads the first field. The existing retry test, AFailingTargetIsRetriedThenTheImportEnds, checks k5_server_run through a separate recordset on *root. I want to assert on both connections in a new test, so I'll split Count. The instance overload keeps its signature and forwards to a static overload that takes the connection explicitly. Existing callers stay as they are, and I can count rows in k5_server_run on *root in one line.

The hard part is dropping the connection at a precise point from inside the server. Disconnecting from the client side would not land reliably between individual inserts. A plpgsql trigger function, cut(), can call pg_terminate_backend on its own backend when a counter falls inside a configured window. The counter has to live in sequences, because nextval is not rolled back when the transaction is aborted by the cut. A plain table counter would rewind and the same k would fire forever. The window lives in a small outage table keyed by phase. A BEFORE INSERT row trigger on DATADDH models a cut at a write. For a cut at commit I use a deferred constraint trigger, which fires at commit time once per row. So the first row of a batch effectively marks that batch's commit, and stepping commits by 7 with batches of 7 hits each commit once. Stepping writes by 3 walks through every position within a batch of 7.

The test runs only for the PostgreSql backend and skips the others, because nothing else can be cut this way. It first takes a clean reference import of one ALG 2:2 variable in batches of 7. It asserts that this gives 72 rows plus a header, then installs the triggers. For each k it resets both sequences and the outage row, re-imports, and checks three things. The stored rows must equal the clean set. The statistic "# of Target Connection Failures" must be 1. Exactly one new "Waiting for 0 seconds before attempting to re-connect" line must appear in the log. A printf summarises each phase so the sweep is visible in the output; that needs <cstdio>.

Edge cases come next. If the retry path resumes from the wrong place, or replays a batch that was already committed, the stored rows will differ from the clean set. Because the commit phase fires after rows were written but before the commit finishes, it catches double-writes where the importer assumes a batch landed when it did not. For the persistent failure I cut writes 10 through 15. That is six consecutive attempts, each dying in the second batch, and the run should fail with 6 failures recorded. The first batch of 7 should stay committed, and k5_server_run should stay empty, so the last-run date does not move. Clearing the window with an empty range, 0 to -1, and running again must then yield the clean rows.

The assertion of six failures assumes the retry limit allows exactly six attempts. That is worth confirming in the importer's retry configuration before relying on it. The test also assumes the statistic label text and log message match what the importer prints. I'll check both strings against the code that emits them.

No production code needs to change for the test itself. If any expectation fails, though, the retry logic around batch commits is where I will look first.